On scaled displays the About box's notice picture looks blown up or blurry. It should use the version drawn for the window's pixel ratio, loaded from the resources when the box opens, so its text stays crisp like the rest of the skin.

The neighbouring test, ShowsThePicturesDrawnForItsRatio, already checks that the window's skin comes from pictures drawn for the scale factor. The About box's notice probably does not follow that path. It seems to be compiled in at one device pixel per pixel and then stretched, so on a high-ratio screen its lettering repeats rows and looks soft. The fix is to have the box fetch "about.png" through shell::Picture when it opens, the same way the skin pictures are fetched. Scaling the existing compiled-in image at runtime would not help, because it adds no detail. Every ratio the suite runs under needs a drawn asset, and the code that builds the box still needs a look.

The test should load the notice through shell::Picture. It checks that the result is not null, that its devicePixelRatio equals scale, and that its pixel size is windowdef::ScaledSize applied to 414 by 209. That pins both the ratio tag and the real pixel count.